The tests pin the same facts in several places, so one behaviour change means editing many tests. In the type-unknown battery test, the discharging case repeats a check that probably lives elsewhere. Each fact should be checked in one place.

Today the type-unknown test builds CapacityBattery(Discharging, 40), sets its type to SupplyType::Unknown, and expects Combine to give the whole record Record(0, 0, 40, -1, -1). It then flips the status to SupplyStatus::Unknown and expects BatteryFlag 128. After that it moves on to a Full battery whose type is also Unknown. The first assertion compares a full record for a supply with a level that is discharging. That is probably covered by the checks over whole trees or by the per-battery details tests, and I still need to confirm that. Comparing every field also makes the test break on changes that have nothing to do with supply type.

I will build the supply with SupplyStatus::Unknown from the start and drop the intermediate record check. Keeping the full-record check would mean updating two places on any field change. The test should still pin what its name promises. An unknown-type supply with no battery status does not count as a battery and gives BatteryFlag 128. The Full case that follows still covers the positive side, so it stays as it is.